The JSON run record has no trace of the drive's own health figures, such as temperature, error counters, SMART data or the NVMe health log. It should now carry them when the drive reports them, and record whether that output was switched on. Then a saved run shows the drive's condition next to its speed results, and runs can be compared later.

Today RecordStart seeds the document with null or empty slots for capacity, defect lists, mode pages, threads, geometry and scan, and each section fills its own slot. Nothing there knows about health. The new health section runs after the mode pages through ShowDriveHealth, and the new optional ShowHealth setting now exists. So I seed a "health" key as null in RecordStart, keeping the key order fixed whatever the run does. I add ShowHealth to the settings block in RecordSettings so the record shows the option. RecordHealth follows the RecordModePage pattern: it does nothing unless the record is active, and otherwise it overwrites the slot.

I don't build the JSON inline here. I call HealthRecord from its own header, because the fuzz entry also calls HealthRecord(health).dump() on decoded pages and needs it outside this file. The declaration in the record header only forward-declares DriveHealth, so callers don't have to pull in health.h. A test should pin down three things: health stays null when the section never runs, ShowHealth appears in the settings, and an inactive record is not touched.